Converting a nested Python intent (dicts, lists, tuples, scalars) to JSON is slower than it needs to be. Every finished dict or sequence is moved into its parent once it closes. Every str is re-encoded through the general UTF-8 path, even when it is plain ASCII. Large or deeply nested intents pay for this at every level. I want the conversion to do less copying and encoding per object. Results must stay exactly the same, including duplicate-key handling, lone-surrogate rejection and errors for changed dicts. A failure partway through must still free everything built so far.

Right now `IntentWalk::convert` keeps a local `json::Tree value`. Each frame owns its own `json::Tree result`. `open` reports `Opened::Value` or `Opened::Frame`, and when a scalar comes back, `put` moves it into the top frame: `push_back` for an array, `insert_or_assign` under the saved `key_text` for an object. When a frame runs out, `close_top` takes the frame's tree and hands it back as a value, which the parent then `put`s in turn. So every container is moved at least once, and every scalar is built in a temporary first. The state also has to be carried through `opened` between iterations.

My plan is to build the value where it belongs from the start. The walk owns one `tree_`, and a frame only holds a `JsonValue*` to the object or array it fills. The next step yields the Python object plus the slot its value goes into, and `open` writes straight into that slot or opens a frame on it. With that, `put`, the `Opened` result of `open`, the `key_text` field and the returned value of `close_top` all go away; `open` and its helpers return `PyResult<void>`. One could instead keep per-frame trees and only skip the scalar temporaries. That still moves each container on close and keeps the two-path logic, so it gains little.

Pointers into the tree must stay valid while inner frames fill them. For arrays, `open_sequence` already reserves room for every taken item before pushing the frame, and items are appended with `emplace_back` only up to `end_item`. The elements never reallocate, so the comment there should say the reserve is now required. For objects, `try_emplace` into the object_t gives a reference to the mapped value, and I need to check that the object type used keeps references to existing entries stable on insertion. I expect it does if it is a std::map, but I still need to look. A duplicate key must still replace the earlier value. Since the slot is reused, I `json::dismantle` the old entry and convert into it again. `None` needs no work, because a fresh slot is already null. The key and value `Owned` references now live until the next entry overwrites them or the frame drops, which only extends their lifetime.

Failure cleanup gets simpler. Whatever is half-built lives in `tree_`, so the destructor unwinds frames (items, entries, recursion levels) and then the tree is freed as a whole. The destructor comment should say that order.

Second, for strings, `PyUnicode_AsUTF8AndSize` may allocate and cache a UTF-8 copy. A compact ASCII str's data is already valid UTF-8, so a small `ascii_text` helper can check `PyUnicode_IS_COMPACT_ASCII` and return a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`. Both `str_text` and `dict_key_text` try it first and fall back to the old path. The fallback is what keeps lone-surrogate handling as it is. The view lives only as long as the str, which the frame or the item list holds while it is used. Key text is copied into `std::string` right away.

Tests should pin down several cases: nested dicts and lists of many sizes convert the same as before; a dict whose keys collide in text keeps the later value; non-ASCII and surrogate strings behave as before, both as values and as keys. Failures deep inside an array or object (an unsupported object, a non-str key, a dict changing size) must still raise cleanly without leaks. A large sequence fills completely without its elements being moved.